The stack listens on one UDP socket only, the browsing socket toward the gateway. A WAP gateway's push proxy sends connectionless pushes to a separate, well-known push port, and nothing listens there. Such pushes never reach the user. We need the program to take pushes arriving on that port, but only from the configured gateway, and show them as push events like the ones that come in on the browsing connection. If the gateway changes through new preferences, the pushes it sends should follow it. Going offline should stop the listening.

Today the transport owns a single socket, gSocket. pollReceive does everything inline: a zero-timeout poll, taking a block from the receive buffer pool, recvmsg with refusal of truncated or non-IPv4 datagrams, formatting the source address, and handing off to deliver. deliver runs the peer check against gPeer and gPeerPort and passes the datagram to receivePdus. Pushes that come to the browsing socket from port 9200 already get through, but a push proxy that sends to the dedicated push port reaches no socket of ours.

I plan a second socket held in module state: gPushSocket (set to -1 when closed), the port it is bound to, and gPushGateway. That state lives next to the existing gateway fields. I will not add the push port to the browsing socket. That socket is bound per session, and its peer filter expects the session's port. A separate socket lets openPushListener bind INADDR_ANY on the fixed port without disturbing browsing. I leave SO_REUSEADDR off on purpose, so a port already held by another program shows up as a failure, TRANSPORT_SOCKET_FAILED, and is not silently shared. Port 0 asks for an ephemeral port, and I read the real one back with getsockname so tests can learn it. A port above 0xFFFF fails before the port that htons wrapped is bound. If the bearer is not UDP, the call returns TRANSPORT_BAD_BEARER. A second open keeps the existing socket, takes the new gateway, and returns PUSH_WAS_LISTENING.

The receive logic from pollReceive moves out into receiveOne(fd, ...). Both pollReceive and the new pollPushReceive then share the poll error report, the MSG_TRUNC refusal and the buffer handling, and keep the same return convention: 0, -1 or 1. In the same way, the size check and the copy into a block move from injectDatagram into copyDatagram, which injectPushDatagram also uses. The filter on the push path is deliverPush. It accepts only a datagram whose source address matches gPushGateway and whose source port is CONNECTIONLESS_PORT. Anything else is logged and its block released, so a stranger cannot fill the push list. An accepted datagram goes to a new upcall, WSP_pushDatagramInd, and the callee then owns the block. It goes there and not to WSP_unitdataInd because a Reply on this socket would answer none of our requests. Connectionless WSP therefore unpacks the datagram and accepts only WSP_PUSH.

setTransportPeer has to keep gPushGateway up to date. When a new peer is given while the listener is open, that peer becomes the push gateway, which covers changed preferences. closePushListener resets the socket, the port and the gateway.

Other places need changes too. The header needs PUSH_PORT and the result codes. The session layer needs listenForPush, which resolves the gateway name first. oneRound must call pollPushReceive, and pumpStack must also run while only the listener is open. closeStack must close the listener. The wait loop must poll both descriptors, passing -1 for a closed one. The test doubles and the fuzzer need a WSP_pushDatagramInd.

Tests should check these things. A push from the gateway's port 9200 is delivered. The same bytes from another address, or from another port of the gateway, are dropped and their block freed. A datagram larger than the receive buffer is refused by injectPushDatagram. An ephemeral bind reports a nonzero port. A second open returns PUSH_WAS_LISTENING and uses the new gateway. After setTransportPeer, pushes from the new peer are accepted. Closing the listener leaves pushListenerFd at -1 and the port at 0. Binding a port that another socket holds fails.